On ARM machines the loader only ever offers the portable kernel, so bulk line scanning runs at scalar speed even though the processor has NEON. Builds that include a NEON kernel should list it and have the loader pick it when the CPU supports it.

Today make_table fills kernel_table entries only for the portable kernel and, under the x86 guard, for the x86 variants such as the avx512 entry and vbmi2. Each entry carries a name, a pair of function pointers instantiated for rule_unit and rule_lines, a runtime availability flag taken from the detected features f, a reach-behind value, and a trailing true. An ARM build gets no entry beyond the portable one, so selection has nothing better to choose.

I'll add a NEON entry under its own VST_NEON_KERNEL guard instead of reusing the x86 block or the f feature struct, since f is x86 detection and NEON needs its own probe. The entry calls neon_detect() for availability, passes neon_reach_behind, and takes neon_lines for both rules from the new neon header. That header, the kernel itself, and the build flag still have to be written. The table capacity probably needs a look so the extra count fits. A test should check that neon appears and is chosen on NEON hardware, and that its output matches the portable kernel for both rules.